The end-to-end page flows never cover a held product whose quotes do not arrive. A client that starts with a new data folder and holds a position in a product that the feed is not quoting must not invent figures from it. The row should show "--" for the close rate and floating profit. The account's currency panel should show "--" for floating profit, net value, available funds and ratio, with the lamp at no level. When the product's first quote arrives, real numbers should replace all of these. This needs coverage against a real test server and the real client pages.

The page-flow suite drives the client's page scripts against a child test server. It covers listing, modifying and cancelling orders, closing positions, history export, and the panels after closes, a delivery application and a triggered pending order. In every one of those flows each held product is quoted. The client's quote record now keeps its prices as optional, and the hold-page unit tests use `q->prices`. Those unit tests set quotes directly on the frame. No test follows the real path, where the server never sends a quote for a held product and the client has no stored quote to fall back on.

The test server can now leave named products out of its push frames and bring them back later, so I can build this scenario end to end. I seed two positions for customer 8880001. The first is on GBPUSD, and the test expects it to show 卖 in the side column. The second is on EURUSD, which stays quoted. I leave GBPUSD out of the feed before starting the client. The order matters because the client's data folder is new: if even one GBPUSD frame arrived before the cut, the test would be checking a cached price and not a missing one. Once GBPUSD is out, the client script reports through its output lines. It gives its own count of GBPUSD quotes, which must be "0", then the GBPUSD row and the USD panel while unpriced. After the feed carries GBPUSD again, it reports the row and the panel once more. The script also performs one trade, so the test asserts exactly one "trade done" and no "trade failed". I keep this in the e2e suite and do not add another unit test, because only the full path proves the missing quote really reaches the page as "no price".

For the unpriced state the row must have 13 cells, with GBPUSD in the product column and "--" in the close-rate and floating-profit cells. The panel must have five fields equal to "--", "--", "--", "--" and the lamp label 未开通, which is what the lamp reads at no level. The lines must also come in order: the unpriced panel first, then the priced row, then the priced panel. Without that order, a quick re-quote could let the "after" figures be taken before the "before" ones.

For the priced state I check that the row's first cell matches the unpriced row, so it is the same position. The close rate and floating profit must parse as numbers. Panel figures can carry a percent sign, as in a ratio like "5758.75%", so I need a small helper that accepts a full strtod parse with nothing after it, or with only a trailing "%". The lamp must differ from the no-level label.

The close rate moves, so I can't compare it to an exact value. I take GBPUSD's `start_mid` from the test server's quote book and allow a tenth of it plus 0.01. That bound is loose enough for the random walk and still catches a rate taken from the wrong product or the wrong scale. Reading the quote book means this file has to include its header.

The file's opening comment lists the flows it covers, so it should gain a line for the held product without quotes. The client page script that prints the "unpriced …" and "priced …" lines, and the fixture helper that tells the server which products to leave out, live elsewhere. I still need to check that they produce exactly these labels and field orders.